The field scene is missing several things the game needs. A map's panorama background is never drawn and does not follow the view or its auto-scroll settings. Staying at an inn does not fade out, play the inn tune, heal the party and bring the field back. A party with nobody able to act does not reach the game-over screen. The field's message window is not closed before a battle starts. The game loop also cannot ask the field whether it must still draw while lagging. These are core parts of play, so all of them should work.

Today the field scene owns the chipset and charset caches and handles teleports and battle starts. It has nothing for the map's panorama. It does keep a DrawWhenLagging flag, but the scene base has no way to ask for it, so the flag probably has no effect on DrawFrame. I plan to add a virtual DrawsWhenLagging to the base class, returning false by default, and have the field override it to return its flag. The panorama becomes a member that the game links drive. The links now forward ViewScrolled, PanoramaReposition and PanoramaChanged. After a load the panorama is rebuilt through RebindAfterLoad, because its picture and position come from the map and are not saved.

The message window, common events and pictures belong to a separate parts object. The field holds only a pointer to it, and that pointer may be null. I don't want every call site to check for null. A private FieldParts() accessor returns a static neutral instance when no parts object is attached, so CloseMessageWindow and MessageWindow() always answer something.

StayAtInn keeps the current music, fades it out, closes the message window and fades the screen. It then plays the inn tune, recovers the party and waits while the tune plays once, for at most 600 frames. Afterwards it restores the kept music and fades back in. CheckGameOver returns early when the party is empty or anyone can still act. On the field it keeps updating until the message window is gone, so that loop needs the window to actually close. A test should pin down three things: the early return, the frame cap on the inn wait, and the panorama being rebuilt after loading a save.